The flash program, verify and save-to-file commands accept any address range and report success when they do nothing. A start above the end, or a range past the chip's last byte, is processed anyway: beyond the chip the addresses wrap and reach low memory, and an empty range still records a slot name. A file offset at or past the file's end programs nothing but reports "done". A save whose file cannot be opened fails without a word. Empty or off-chip ranges should be refused with a clear message and no port traffic. Ranges that overrun the chip should be cut at its end. Names the setup data file cannot store should be recorded as UNKNOWN.

Today FlashVerify, FlashProgram and FlashRead2File take startAddress and endAddress as given and go straight to FlashReset and the port. When start is above end, the loops do nothing and FlashProgram returns 0. It then records the file name in every slot whose end matches endAddress, so a request that wrote nothing marks a slot as holding the file. The chip's address lines end at 0x7FFFF. Any address past that wraps onto the start of the chip, so a range running off the top quietly reads or programs low sectors. An offset that skips the whole file leads to the same empty success. A failed open in FlashRead2File returns 1 without saying why.

I want one check, run before anything touches the port, that all three commands share. RangeOnChip refuses an empty range and a range that starts beyond kFlashEnd, giving the range in the error. It cuts an end past the chip down to kFlashEnd with a warning, and passes that end back by reference so the loops run only over real addresses. Cutting beats refusing here because asking for "everything up to 0xFFFFFFFF" is a reasonable way to mean "to the top". I could mask addresses to 19 bits inside the loops instead, but that is exactly the wrap I want to avoid. Clamping silently would hide a typo in the range. The check runs before FlashReset, so a refused request produces no port accesses at all.

For the file-offset case I use the byte count the loops already keep. In FlashVerify, a clean run with count 0 becomes an error saying the file holds no data from that offset on. In FlashProgram I set a nothingInFile flag and turn the result into 1. That failure probably also keeps the verify branch and the slot recording from running, though the guard on that branch still needs a look. I return after the specific message, so the generic failure text from the switch is not added on top. A shared helper emits the "Could not write file" line for both the open failure and the write failure in FlashRead2File. I am adding a comment there that the open should take only a regular file or a new name. Whether platform::files().open with WriteTruncate really refuses a FIFO or a device still needs checking.

RecordSlotName already falls back to "UNKNOWN" when SetField rejects a name that is too long. It should do the same when IsStorableName, from setup_data_writer, says the setup data file could not store the name. That way a recorded slot name never breaks the next save of the setup data.

The end address is cut in place, so SlotsEndingAt sees the cut end. A range cut to 0x7FFFF matches only slots ending there, which seems correct. The test that walks through end addresses has a case with start 0x55555 and end 0x3FFFF. That is now an empty range and would be refused, so its start must move below the end, for example to 0x35555, to keep testing slot 5.

Tests should pin down several things. For a start-after-end range and for 0x80000–0x8FFFF, all three commands return 1 and print exactly one error line each. The port sees no accesses, and no save file is created. An offset equal to the file's length gives "Program flash starting at…", a newline, then the holds-no-data error. It issues no "W 3 A0" cycles and leaves all six slot names as UNKNOWN. A read from 0x7FFFE to 0xFFFFFFFF saves exactly 2 bytes instead of wrapping.